The homogeneous-units window only takes new rows from the clipboard. Someone who keeps their road sections in a spreadsheet has to open it, copy the range, and paste it in the right place. If the columns are in a different order, or the file uses another delimiter or encoding, the data lands in the wrong cells and nothing warns them first.

I want a way to bring units in straight from a CSV, XLSX or text file. Before anything changes, it should show a preview that flags doubtful cells. Accepted rows go below the last existing unit, and Cancel leaves the project untouched.

Today frmUnidadesHomogeneas has two entries in its options menu, copy to clipboard and paste from clipboard, set up in a loop over mnuOpcion[0..1]. Paste parses text at the cursor and reports problems afterwards in a notice. The command-line `importar` order also treats the file as clipboard text: it decodes it, grows the table and pastes below the last unit. It does not recognise column titles or spreadsheet formats, and the only way to report bad cells is after the fact. That is the gap. Reading a file properly means choosing a delimiter, encoding or sheet, matching headers like "Código Tramo" or "CBR (%)" to columns, and flagging values that are not numbers or not valid list entries. The user should be able to see all of that and refuse it.

I'll add a third menu entry, "&Importar Unidades...", and extend the naming loop to three so it becomes mnuOpcion2 like the others. The handler first calls LlevarAlProyecto, so that any half-typed edit is committed and the new rows really go under the last unit. It then asks for a file through plataforma_.AbrirArchivo. If the file cannot be opened, it reports the native path and the error string. Otherwise it reads the bytes under a wait cursor and hands them to a new frmImportarUH dialog together with the current table, the project's NumeroUH and the separator preference. All the parsing and preview logic stays in the shared units/ImportarUH code, where the command-line order can use it too. The window only applies the accepted result. Doing the parsing inline in the window, the way paste is done, would duplicate work the command line also needs, so I'm keeping it out of the window.

On acceptance, PonerTabla installs the prepared table. The handler then marks the project modified, names the undo step from the number of imported rows, and puts the cursor on the first new row at ColCodigoTramo. It clears tablaRevisada_ and reruns RevisarUH, because new units need the same review as typed ones. A cancelled file dialog and a cancelled preview both just return focus to the grid. Whether the step name from NombreImportacion reads well in the undo menu still needs a look.

The UI test should write a small CSV with titles in a non-default column order, Latin-1 bytes and semicolon delimiters. It should include a bad number, a negative width, an out-of-range CBR and an ambiguous climate entry. Then check that the preview grid highlights those cells, that Cancel leaves the existing units unchanged, and that Import appends rows after the existing ones with the cursor on the first new row.